When a molecule type's PLAN line names three atoms that lie on one line, the local molecular axes go ahead as if those atoms span a plane. That happens with a trans ligand through a metal on an inversion centre, with atoms on a threefold axis, or with one atom named twice. The second axis that comes out is meaningless or badly conditioned. The run should stop before the frame is built. It should say which molecule type and molecule are at fault, name the three atoms, state how they fail (the angle at the first atom, or that an atom is repeated), and tell the user how to fix the definition.

At present the axes routine collects the PLAN atoms' positions and their foreshortened positions into arrays of five vectors. It calls locaxis on each and marks the molecule framed. Nothing checks beforehand that the three plane atoms, which sit at indices 2, 3 and 4 of the positions array, actually define a plane. A LINE axis already has a guard, check_on_line, which stops the run with a fatal message when an atom lies too far off a linear axis. The PLAN side has no counterpart, so a degenerate plane goes straight into the frame construction. locaxis may have a test of its own somewhere, but it knows nothing of atom labels, so it could not give the user a useful message even if it caught the case.

I am adding a check in the same style, check_plane_spanned, called just before the two locaxis calls. It takes the type k, the molecule m, the three atom indices and the positions array. It forms u and v from the first plane atom to the other two, takes their cross product with shared::cross, and compares the normal's length with the product of the two lengths. The test has two parts. The normal's length must be at least 1e-6, which follows the frame's own area test as the comment describes it. It must also exceed 1e-5 times the length product, so the sine of the angle at the first atom is not below 1e-5. The relative part matters because an absolute area test alone would pass long, nearly straight arrangements of distant atoms. The absolute part catches coincident points, where both lengths are zero.

I check only the plain positions, not rfore. Foreshortening moves hydrogen along its bonds, so it can hardly turn a collinear set into a spanning one or the other way round. Using the real positions also makes the message describe the structure the user actually gave.

For the message I compute the angle from the clamped cosine, converted with shared::kRadiansPerDegree. The clamp guards acos against rounding just past ±1. When either length is zero I use a cosine of 1, which gives an angle of 0. If two of the three indices are equal, an angle means nothing, so the message says that one atom is named twice. Labels are the first ten characters of the unreduced atom label, trimmed, as check_on_line uses them. The text is built with snprintf into a fixed 64-byte buffer. That holds "angle at ", a label of at most ten characters and a %.2f value up to 180.00 with room to spare. The fatal text follows the existing Fortran-format layout: it gives the type, the three atoms, the molecule and the reason, and it suggests that a linear molecule takes LINE alone. Then stop_run ends the run.

The new code needs some includes: algorithm for min and max, array, cstdio for snprintf, math_constants.hpp for the degree conversion, and structure/dialogue.hpp, which is probably where fatal comes from here. The call passes {p1, p2, p3} as the index array. I should confirm that p1 to p3 are the same atoms whose positions land in slots 2 to 4, or the test will look at the wrong points.

The tests should pin down these cases. An exactly collinear trans arrangement stops the run with an angle of 180.00 degrees. A repeated atom gives the "named twice" wording. A nearly collinear but genuine plane, with a sine above 1e-5, still frames normally. A clearly planar molecule produces the same axes as before. The test should also check that the message carries the correct type number, molecule number and labels.